When the disk tool unmounts a volume and later mounts it back, the volume returns with only the generic flags such as rw, nosuid or relatime. Its own settings are lost: the owner and masks of a FAT stick, or commit and errors on ext4. Anything a user configured quietly changes just because the device was written. Volumes should come back with the options the kernel showed for them. If the mount program refuses those, the volume should still come back with the generic flags, and the caller should learn that it has fewer options. File systems mounted through a mount helper program should be left alone, as FUSE ones already are.

Today `mountBackOptions` builds the option string from the per-mount flags the kernel lists and a few file-system flags such as sync, lazytime and dirsync. It adds strictatime when no atime flag is present. Everything else in the super options is dropped on purpose, and its comment says neither a file system's own settings nor a helper's options are repeated as root. That is why a FAT volume mounted with uid=1000, fmask=0077 comes back owned by root with default masks. It is also why an ext4 volume loses commit=30 and errors=remount-ro.

I keep the current generic set as `genericOptions`, returning a vector, and build the full list from it. The full list is those options followed by the super options that can pass back. I don't want to copy every super option blindly, and a short whitelist of known-good options would miss most file systems, so the filter is a denylist of what cannot be passed back as written. First come names the mount program acts on itself: loop, offset, sizelimit, owner, user, users, group, nofail, _netdev, defaults, remount, bind, move, the propagation flags, helper, uhelper, comment and encryption. Then the x-, X- and verity. prefixes. Then values that name a file or device, such as journal_dev, journal_path, logdev, rtdev and device, plus any value starting with "/", because by now it may name something else. Then anything with a backslash escape like \054 or a quote, which the mount program would pass on changed. Last is seclabel, which the kernel shows but refuses as an option. Per-mount flags the set does not know, such as idmapped, still stay out.

Even after filtering, a mount program may refuse what the kernel showed. So `mount` tries the full list first, and on failure tries again with only the generic options. If that works, the volume is mounted and a new out parameter reports that it came back with fewer options, so the caller can say so. Two cases need care. When the volume has no options of its own, the two lists are the same and there must be only one attempt. When the mount program mounts the volume and then fails anyway, for example because it cannot write its records, a second call would stack a second mount. So after a failure I check the mount table for the device on that mount point before retrying, and I treat a found mount as success without the fewer flag. When both attempts fail, the reason is the last attempt's first line of standard error.

There is a second gap. A type that the mount program hands to a mount.<type> program can only be mounted back through that helper, as root, just like fuseblk. I treat such a type like the FUSE ones: the volume is not taken off and the device reports busy. The tool needs the folders to look in. The constructor gains a list of helper folders, with a default so existing callers like the `missing` tool keep building.

The signature change reaches every caller of `mount`, including `RecordingDiskTool`, which should clear the flag. The calling code probably needs a look so that it reports the fewer case.

Tests should pin down several things. The ext4 and FAT option lists should come back intact. The long denylist case should reduce to rw,strictatime,commit=30, and the seclabel, escape and path case to rw,noatime,inode64. The idmapped flag should be dropped. A helperfs type with sbin/mount.helperfs present should leave the device busy with no calls. The fake mount should refuse options containing a given text, and it should be able to add a row and then fail. With that I can check the call sequence, the fewer flag, the reason, and the single call in the mounted-then-failed case. The first test's expected log now includes fmask=0022.